Script argument errors for colour parts in pack_colour, and for the source characters per line in update_texture_set_glyph, are built by hand, and their wording differs from our other binding errors. They should all use the standard "bad argument #n to 'fn' (what: expected, got …)" format. Scripts then see one consistent message shape.

Right now colour_part checks lua_isnumber and the range separately. Each check formats its own "bad argument #%d to 'pack_colour'" string through luaL_error. The non-number case names the type with luaL_typename, and the out-of-range case prints the value with %f. In the glyph binding, update_texture_set_glyph uses luaL_argerror with free-form text. That gives a third style of message. I'll add one helper, bind::errors::unexpected_value, next to table_value. It takes the argument number, the stack index of the value, a label and the expected description. It shows a number by its value and anything else by its registered type name, then goes through argument_error so the function name is filled in the usual way.

This lets colour_part fold both checks into a single condition. Calling lua_tonumber before checking is fine because it yields 0 for a non-number. The index is made absolute before the helper pushes a string. The glyph test expectation has to change to the new full message. A test should pin down both shapes of message for pack_colour: a non-number part shown by its type, and an out-of-range or fractional part shown by its value.